Changing a single preference can undo a preference change made elsewhere. When two instances of the app, or the app and another writer, share the same settings file, an edit reads the preferences record, changes it, and writes the whole record back. Anything written to that record in the meantime is silently lost. I want each preference edit to apply to the record as it is on disk at the moment of writing, so one writer never replaces a newer copy with an older one. I also want a checked way to write a raw settings record that refuses values that could not be read back.

Today `UserState::preferences()` fetches the bytes under `keys::preferences` with `store_.data`, decodes them, and falls back to a default `UserPreferences` when they are missing or unreadable. A caller that wants to change one field probably takes that copy, modifies it and hands the whole record to `setPreferences`. Between the read and the write, another process can rewrite the file. The stale copy then wins, and the other process's change is lost. With a file watcher now reloading `AppState` and `DesktopSettings` when the file changes, several live writers become an expected case.

The store already has the right primitive. `SettingsStore::write` takes the lock, rereads the values as they are on disk, applies a change, and replaces the file. So I expose that per key as `SettingsStore::update`, which hands an edit function the current value and lets it answer a new one, or none to remove the key. `UserState::editPreferences` builds on it: inside the edit it decodes whatever is stored, applies the caller's change and encodes the result. The record it returns is exactly the one written. I prefer this to adding a lock or a timestamp check in `UserState`, because the store is the one place that already owns the lock and the reread. To let `update` refuse an unstorable value without touching the file, `write`'s change callback now returns an optional `StoreError`.

The decode-with-fallback logic moves into a shared `storedPreferences` helper that works on a `SettingValue`, so reading preferences and editing them interpret the stored value the same way. A value that is not `SettingData`, or fails to decode, becomes the default record. An edit over a damaged record therefore writes defaults plus the edit, which matches what `preferences()` already reports. `setRecord` runs `recordProblem` first and refuses with a "would not be readable" message before anything is written.

Callers that edit preferences should move to `editPreferences`. Tests should cover several cases. First, two stores on one file, where one sets a field and the other, without refreshing, edits a different field; both changes must survive. Second, a missing record, which yields defaults plus the edit. Third, an `unstorable` refusal, which leaves the file unchanged. Fourth, `setRecord` rejecting an unreadable value.